The request protocol tests keep a private steady-clock helper only to print how many milliseconds a cancelled search ran before a failed check. That is the one use of the wall clock in this file, and it makes the failure text depend on how loaded the machine is. The tests should not measure time at all, and they should read more plainly. The path-length test's rejected-case checks should also be tightened into one compact comparison.

Right now the file defines a Clock alias for std::chrono::steady_clock and a since() function. Their only use is in CancelBeforeAndDuringTheSearch: the test takes a start point before run_program and, when the status is not 0, adds the elapsed milliseconds to the message under a "-1: still searching" label. The number explains nothing the status does not already say. A -1 after a 120000 ms allowance probably means the program was still running when run_program gave up. So I will replace it with fixed text saying the search was still going at the time limit, and remove Clock, since() and the <chrono> include. The shared test support is also dropping its elapsed-time helper and moving toward clocks that stand still. This file should not keep its own way of timing things.

I still need to check whether anything else in the file uses std::chrono without <chrono>. The cancel test's host thread sleeps with std::chrono::milliseconds. That include probably comes in through the test support header, which includes <chrono>, but I should confirm the file still builds after the direct include is gone.

In PathLengthLimit, the loop handles the accepted length with a continue and then checks the rejected ones afterwards, including a separate EXPECT_FALSE on temporary. I will use an if/else instead. In the else branch, status 2, the exact "Request path too long" message, and a single comparison of response plus error plus "tmp" when a temporary file remains, against "". Nothing is lost: any leftover output or temporary file shows up in one readable failure, and the boundary at 3900 still passes through expect_ok_response.